When a product code in the input sheet has blanks around it, as happens with a fixed-width column, a continuous print run should still produce its document. The printed digits should be those of the bare code and sit correctly under the bars. They must not be shifted, and the run must not stop over the padding.

Codes come from the input rows. With padding such as two spaces in front and three behind, the validation step or the digit layout probably treats the blanks as part of the code. The first would stop the run the way a bad record does. The second would print spaces where digits belong and push the real digits out from under their bars. I plan to trim the code once, where the row is read, so that validation, bar encoding and the human-readable digits all see the same value. Trimming only at the print step would leave validation rejecting the row.

Other places that use the raw code field still need a look to confirm they read the trimmed value. The test pads a valid code taken from SampleRows and clicks Command3 on the continuous form. It then checks that exactly one document comes out and that it contains Module1::CodeDigits of the unpadded code.